Several test files, and at least one source file, have drifted from the project's clang-format style. Some lines run past the column limit, some lambdas and brace lists are wrapped by hand in ways the formatter would not choose, small structs are squeezed onto one line, trailing comments are padded inconsistently, and one file ends with a stray blank line. Please bring these files back in line with the configured style so that a formatter run leaves them untouched and later edits produce clean, reviewable diffs. Nothing about what the tests check or what the program does should change.

The formats command tests in this file build save states of each format, run the tool and compare output. What they check is fine. The problem is layout. The `RunVistrel` call that passes the raw VRAM, CRAM, VSRAM and register dumps to `--screen` puts its whole argument list on one long line. The `--export` call's arguments overflow too. The expected error text for the cut Genesis Plus GX state starts a concatenated literal on the declaration line. The `InfoTellsTheVersionAndMomentOfEachFormat` table has a Mednafen row that is too long. It also has a Genesis Plus GX row split across two lines, although the formatter would put that row on one line.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. I can see the same pattern in the other files in this group: hand-wrapped lambdas in the format-case tables, a one-line `struct Case` in the screen command tests, an over-long `FailureExit` call in `RunPlaneArea`, and a trailing blank line at the end of that file. So the fix is to run clang-format with the project's existing configuration over the affected files and accept its output. Hand-tuning each line would only drift again.

I could add exclusions or `clang-format off` markers around the tables. They are easier to scan by eye in their hand-aligned form. But this would leave the files inconsistent with everything else, and the next person who formats a whole file would reflow them anyway. Accepting the formatter's choices means the `VsramOrderAutoLowHigh` case list gets one entry per line and its `Case` struct gets a body on separate lines. The ternary inside the `EXPECT_TRUE` for the "..." gap match gets broken before `?` and `:`. These are a little longer, but they are predictable.

The main thing to watch is that the reflow never touches meaning. Adjacent string literals must still concatenate into exactly the same text. This matters for the expected status output, which includes " #Status: Error, could not open the file:\n   > cut.gpgx\n" followed by the "cut short at byte 100000" line. It also matters for the Genecyst "too short" message, where the `true` flag moves to its own line but must stay the last field of that `Case`. Comment realignment in the colour-list test must not move any comment onto a different value. Brace lists must keep the same element order, especially the usage-mistake argument vectors and the format tables with their lambdas, enums and expected version strings. Deleting the trailing blank line in the source file does not affect the build.

Nothing else needs to change in behaviour. The formatter configuration itself stays as it is. I am conforming the files to it, not changing the rules. If other files in the tree are also out of step, they probably deserve the same pass, but I should check that before sweeping the whole tree. A mass reformat can clash with other work in progress.

For verification, no new test is called for. The existing suites should pass exactly as before, because only whitespace and line breaks move. The real check is that running clang-format in dry-run mode over these files reports no changes. That confirms the result is stable and will not churn on the next edit. I should also quickly compare the two versions with a diff that ignores whitespace, to make sure no token, literal or argument has shifted.